Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped lines would fit on one line. Chains of adjacent string literals, case labels and initializer lists are laid out by hand. In this file the printing form's text-building code and the gallery setup that builds sample header and plan-query records are affected. The code should read as the formatter would write it, so that later diffs show only real edits and a formatting check passes cleanly. Behaviour must not change at all.

In `MontaTexto`, the guarded-services branch passes `LinhasServicoArroba` a string built from `Campos::LeBytes(CAMPO_SERVICOS_GUARDADOS, TAM_SERVICO_TEXTO)`, cut at the first `'\0'`. That call chain is hand-wrapped over two continuation lines. The formatter would break after the opening parenthesis and keep the chain on one line. In `FormGaleriaImprime`, the `cabecalho` and `consulta` strings are built from `QStringLiteral` pieces that contain adjacent literals on one line, such as "00" "1205" "103000", and some lines are longer than the configured limit. Nothing here is a logic problem. The layout simply differs from what the formatter produces, so any later edit to these lines would bring unrelated whitespace churn with it.

I will run the project's formatter rather than adjust lines by hand. That way the result is reproducible and matches the other files changing alongside this one, which show the same patterns: overlong `Grava`/`GravaIni` calls wrapped, case labels split onto their own lines, and array initializers realigned. The formatter puts each adjacent string literal on its own line. That looks odd for pieces like "0150", but it is what the tool emits. Hand-tuning it back would only be undone on the next run, so I accept it. I will not try to merge the literals into one string either. Keeping the pieces separate keeps the fixed-width fields of the record readable.

The risk to watch is meaning. Adjacent literals inside a `QStringLiteral` join at compile time into one literal whether they share a line or not. Moving `.split('\0').value(0)` onto one line changes nothing about evaluation. So the header and plan-query records the gallery writes with `Campos::Grava` should stay byte-for-byte identical. A check should confirm that running the formatter again leaves the file unchanged. A test that opens the gallery print form and compares the generated coupon lines against the expected text would confirm that the records and output are the same as before.